When a single run both extracts an image's files (-x) and edits the image, and a later step of the edit fails, for example writing the edited image to its destination, the files already extracted stay on disk. So do any folders the extraction created. The user is left with a half-done run. The run should either finish completely, or, when a later step fails, remove the files the extraction wrote and the folders it made.

Right now extractFiles keeps its OutputFolder and NewFiles as locals. After writing, it calls exitIfOutputLost and then closeOutputFolder(folder, false), so the files and any folders it made are permanent by the time it returns. Its caller has no handle on what was written. If a later write fails, nothing can be undone.

I'll add an optional out-parameter to extractFiles, an ExtractedFiles struct holding the folder and the written list. When a caller passes it, extractFiles writes into the caller's storage through references, so `written.folder` still points at the right folder, and it skips the final close. When no caller passes it, extractFiles uses a local instance and closes as before, so existing callers keep the same behaviour. Two functions end the held state. takeBackExtraction calls removeNewFiles and then closes the folder with the flag set to true, which is the same close the function's own failure path already uses. keepExtraction clears `written.paths` so nothing gets removed, then closes normally. I'd rather keep the files with the caller this way than have the editing step re-derive what was extracted. The struct needs base/filewrite.h in this header.

The edit path that runs after extraction still needs a look. It has to pass `kept`, then call take-back on every failure exit, including those that go through exitWithMessage, and call keep on success. A test should make the destination write fail after -x and check that no extracted file or newly made folder remains. A successful run should leave them all in place.